Our RTF reader loses three things that documents from LibreOffice and Word routinely carry. First, paragraph tab stops (\tx, with right or centred kinds and dot or other leaders) are ignored, so tabbed layouts such as tables of contents or right-aligned numbers collapse. Second, the words a shape shows of its own, word art or LibreOffice's text shapes, disappear. Third, the SHAPE field that LibreOffice wraps around drawings gets treated as an unknown field. We want tab stops read with their kind and leader, and written back out when saving to RTF. Shape words should appear as box text, and SHAPE fields should be passed through quietly.

Today the paragraph-word handler knows \pard, borders, indents, keep words and the like, but \tx, \tqr, \tqc and the leader words all fall through and return false. Every tab stop is lost on reading. The docx side already reads and writes tabs, converting between twips and the layout's pixels through a local constant. The RTF writer's BlockWords has no tab field to emit either. So a round trip through RTF drops the stops twice.

In RTF the kind and leader words come before the \tx that fixes the stop, and they apply only to that one stop. I'll keep a pending tabType and tabLeader in State, reset both on \pard, and have addTabStop append a stop to the block's tab list and then clear the pending pair. I don't want a second copy of the twips-to-pixels arithmetic, so I'm moving it into a shared TabStops header with TabAtTwips and TabTwips, and using those from the docx reader and writer as well. Then both formats agree on the rounding. Negative \tx values get clamped to zero. The leader words go through a kTabLeaders term table that the writer can reuse. Checking the value the table returns against 0 keeps unrelated words from matching.

On the writing side, BlockDiff gets an optional tab list. DiffBlocks sets it only when the format has stops that differ from the base, and TabWords writes the kind, then the leader, then \tx for each stop, in the same order the reader expects. A block that has no stops emits nothing, so tabs inherited from the base are never cleared by accident. That seems acceptable for now.

For shapes, LibreOffice writes text shapes and word art as \sp groups with \sn and \sv pairs, and the text sits in the gtextUNICODE property. I'll add ShapePropertyName and ShapePropertyValue destinations that are entered only inside Dest::Shape. The name is kept trimmed, and the value is kept when it belongs to gtextUNICODE. In finishShape, a shape that has its own words but no \shptxt becomes a text box: a single-run paragraph goes into boxParagraphs_ and shape_.text is set, which means the existing "text boxes" note still fires. A \pict inside a property value (pib) should count as the shape's picture, so the inShape test has to accept ShapePropertyValue too.

LibreOffice also wraps shapes in a field whose whole instruction is the word SHAPE. Right now that field gets marked as kept, or reported as unread. A SHAPE field is only a wrapper around the drawing in its result, so I'll exclude it from both paths. The match is case-insensitive and requires the instruction to be exactly one word.

Tests: the round-trip sample gets a paragraph with a left, a centred and a dotted right stop, and the check is that the reread block's tabPositions equal the originals exactly, which pins down the unit conversion and the leader. Tests that drive LibreOffice conversion are probably worth sharing through a helper. Shape words should also get a test: an RTF with a gtextUNICODE shape should yield its text as a box paragraph, and a SHAPE field should produce no field and no unread note.